The recording-file tests, and the other converter tests that share their support header, each read and write whole files through their own small `read_file`/`write_file` helpers in the rimvault test namespace. The shared test support already has file helpers, so the same job is done two ways. I want these tests to use the shared whole-file read and write helpers, so one definition serves every suite and the local copies go away. The tests must keep checking exactly what they check now: naming, staging, publishing, and the exact bytes of media and index files.

Right now the rimvault test support header defines two inline helpers. `read_file` opens an ifstream in binary mode and returns every byte as `Bytes`. `write_file` opens an ofstream with binary and trunc and writes the buffer. Neither one checks for failure. A missing file reads back as empty, and a failed write fails silently. The recording-file tests call them all over: to plant recordings, lone indexes and dot-prefixed staged files before FreeNameSearch, to build every staged/final combination in PublishFromEveryState, to set up a regular file in the way of a directory, and to check that published media and index hold the exact bytes that were staged.

The need is duplication, not a bug in these tests. The common test support under `tests/support` probably already offers whole-file helpers in `kivtest`, and keeping a second pair in the rimvault namespace means two sets of behaviour to keep in step. I'll drop the local pair and bring in `kivtest::ReadAll` and `kivtest::WriteAll` with using-declarations in the same header, after including `tests/support/Files.h`. Then every caller in `rimvault::test` keeps resolving unqualified names, and the MP4 command tests that qualify with `test::` still find them. I could have kept the old names as thin forwarding wrappers so no call site changes. But that leaves two spellings for one thing, and the point is a single vocabulary, so I'll rename the callers.

In this file that means a mechanical rename at every call site. No arguments, paths or expected values change. The expressions stay `path(509)`, `staged + "i"`, `final_path(f.second)`, `dir / "file"` and the rest. I have to check that the shared helpers take the same argument shapes. `dir / "file"` yields a `std::string` here, and `{1}` must still convert to `Bytes`. `ReadAll` must return `Bytes`, or something that compares equal to it, for the `EXPECT_EQ` checks against `media`, `index`, `other_media` and `text("media")`. I also need to know whether the shared helpers throw or fail an assertion on I/O errors where the old ones stayed quiet. Some setup here could then fail louder. For example, in PublishThatCannotMakeTheDirectoryFails the initial `WriteAll(dir / "file", {1})` must still create a plain file, which works whether or not it creates parent directories, since its parent is the temp directory that already exists.

One edge case matters more than the others. Some cases probably read paths that may not exist, where an empty result used to be a quiet signal. In this file every read targets a file the test expects to be there, so stricter failure on a missing file would only make a real regression show up sooner. In the rest of the tree the same rename runs through the Mp4 staging, output-path and command tests. The Mp4 staging test also gains a shared PS read-back helper for walking packets. That is a separate tidy-up next to this one, and I'll leave it to that file.

The includes may need a glance too. The support header probably still needs `<fstream>` for other helpers, or it can lose it. I'll leave that to the compiler and a grep for any `read_file` or `write_file` still in use.

No new test is needed. The existing tests are the check. FreeNameSearch, PublishFromEveryState, the failing-directory case and RemoveStagingDirectoryRemovesOnlyItsOwn should pass unchanged, with byte-for-byte equality of published media and index still checked, and with other recordings left as they were. If one of them starts failing after the swap, that points at a difference in the shared helper, not in the code under test.